The player renders the song only when the sound output asks for samples, so heavy song work can arrive late and stall the output. The song should be rendered ahead of the output. Volume changes and stops must still land on the same sample as today.

Today the Player holds a plain Song and keeps its own kSampleRate of 48000, so rendering probably happens at the moment the output pulls audio. I want a buffered stream between the song and the output, so the member becomes a SongStream and the header pulls in song_stream.h. The rate constant probably belongs with the stream now rather than the player, but callers that still use amigamod::kSampleRate need a look. Rendering ahead causes a problem with the controls. If the volume gain or a stop were applied as the stream fills its buffer, they would reach the listener late, by however much audio is buffered. So I apply them when the output takes samples, which keeps them on the sample where they would land now. The class comment should say this.

The Player's methods that touch song_ have to move to SongStream's interface, and the stream needs a reset when a new song loads or playback stops. A test should check that a volume change, and separately a stop, take effect at the same output sample index as direct rendering. It should also check that the buffered output matches unbuffered rendering sample for sample, including at song end and after a stop followed by a restart.